The simulation object carries everything at once: the model's working state (parameters, counters, classification tables, microdata) and the run's own chores such as staging files and host messages. The tables, reports and result builder reach straight into it. The model state should be a separate part they read, with the result a finished run returns staying exactly the same.

Today resultOf copies ctx.params, err.m_CaseNumber and ctx.params.FirstSimulatedYear straight off the Simulation. It builds CsvTables from the whole Simulation and takes the breakdown titles from st.Values. Once that state lives in the engine part the Simulation holds, every one of these reads has to go through finished.engine(). CsvTables then takes the engine itself. cfg and tableOptions() still belong to the Simulation, so those reads do not change. I could add forwarding getters on Simulation for params, err and st instead. That would keep the wide surface I want to narrow, so I reach through the accessor, as the report writer and finishedRunTotals also do.

The long lines get rewrapped, but what the function returns must not change. A test should pin that down on a finished run: the configuration, parameters, case count and first year are the same, and the file names and record counts are the same. The moved series records come in the same order. There are still VariableCount breakdowns, and the Totals scope still reaches CsvTables as its flag.